The S3 key-length limit is restated in several places as separate constants and literal array sizes (4095, 4096). Each module can drift from the shared limit. The limit should come from one definition in the store headers, so every key buffer and length check agrees with it.

In this walk code, a file-local KEY_MAX is defined as S3_KEY_FIELD - 1. extend_key uses it to reject names whose key would not fit. The listing, multi-delete, multipart and copy code each carry their own copy of the same number, written as 4095 or as 4096-byte parameters. The values agree today, but only by coincidence. I'm replacing the local constant with S3_KEY_MAX directly. The comparison stays key_len + nl > S3_KEY_MAX, so the accepted length is unchanged, and the PATH_MAX_CHARS bound stays as it is. Including store/names.h and store/files.h (plus base/date.h) probably brings the shared names into scope without leaning on transitive includes.

The same replacement has to happen everywhere else. Buffers become S3_KEY_FIELD and checks use S3_KEY_MAX. A test should check that a key of exactly S3_KEY_MAX bytes is still walked and that one more byte is skipped.